The bill detail list blocks the window while its query runs, and there is no way to stop a long query. It should run in the background on its own database connection, show progress, and offer 取消. A cancelled run should leave the grid as it was and show no error.

Today runQuery in TFormBillDetail hands runBillList a lambda that captures the session by reference (`const Session &session = m_ctx.session`). That is harmless while the work runs synchronously on the calling thread. runBillList is moving to a worker that has its own connection and a 取消 button. Once that happens, the lambda may read m_ctx.session while the GUI thread is still alive and able to change it, so the reference capture becomes a data race. The fix is to copy the Session into a local and capture it by value, as criteria, order and descending already are. The goods report page's runReport needs the same change. A shared_ptr or a mutex would be heavier and is not needed, because billDetail only reads the session.

The remaining question is how expensive a Session copy is. It is probably small, but it needs a look. A test should check two things. The detail grid should fill as before. A cancelled run should return nullopt without an error prompt and leave the grid unchanged.